The four-lane tiny-value flush that zeroes magnitudes below 1e-24 exists as two identical private copies. One is in the voice delay network header under network_lanes, and the other is in the voice filter header as filter_lanes::flush4, which the voice engine also borrows for its cutoff and amplitude decays. Meanwhile the scalar flush lives under effects even though voice code needs it too. There should be one shared definition so the threshold and behaviour cannot drift apart.

Right now the delay network writes each stage through network_lanes::flushTiny4. The filter does the same through filter_lanes::flush4. Both mask off the sign bit, compare the magnitude against kTinyBound, which is bit_cast of 0x179ABE15u (the smallest float not below 1e-24), and andnot the result so tiny lanes become +0. The two copies are byte-for-byte the same logic with different names. The voice engine reaches into filter_lanes for the decays, which ties it to the filter header for no real reason. The scalar flushTiny sits in effects/flush_tiny.h, a directory that no longer matches who uses it.

I'll move that header to shell/flush_tiny.h and put a flushTiny4 there beside the scalar version. Both voice headers will include it and call flushTiny4. The effects sources that included effects/flush_tiny.h switch to the new path. In the voice engine, updateCutoffPair and advanceLayerAmps drop the filter_lanes:: qualifier. filter_lanes keeps only high(). After removing the local copies, the <bit> include in these headers may be unneeded, so that is worth checking.

The shared version must keep the exact bound and the +0 result. Negative tiny values must also go to +0, not -0, because the andnot clears the whole lane. A test should pin the following: ±1e-24 itself and the bound pass through unchanged, the next float below the bound flushes to +0, NaN lanes pass through (the less-than compare is false for them), and each lane is handled independently. It should also check that flushTiny4 agrees lane-wise with the scalar flushTiny.